The index sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, long function signatures and macro calls are wrapped inconsistently, and include blocks are out of order: the header's project includes are not sorted, and a test file does not put its own header first. The whole area, including the index implementation, its header, the database builder and the index-directory tests, should be reformatted to match the configured style so an automated format check passes. The reformatting must not change behaviour.

The index implementation currently has many statements that run past the column limit. Examples include the initializer list in SizeEstimate::total, the signatures of try_with_config, upsert_document, upsert_record, scan, scan_exact and keyword_search_candidates, and several TB_ASSIGN_OR_RETURN calls in upsert_record, compact and the two hybrid search paths. Some wrapped signatures also align their parameters far to the right after a long return type. The header, the database builder and the index-directory test have the same kind of overlong lines. On top of that, the header's include block is not sorted, and the test includes its own header at the head of the project group, below the system and standard includes, rather than first. None of this is a bug, but it makes any formatter run touch these files, which buries real edits in noise and keeps a format check from being clean.

I want to let the formatter decide every line rather than hand-wrap anything, so the result is whatever the project's configuration produces and stays stable on later runs. That means long return types get their parameters broken onto the next line with a continuation indent. Conditional expressions such as estimated_bytes_reclaimed get broken after the assignment. Single-statement for and if bodies that no longer fit, such as the prefetch loop in scan_exact and the BM25 rebuild loop in from_parts, move to their own indented line. I am not adding braces or restructuring statements, because that would turn a formatting pass into a code change that needs its own review.

For includes, the header's project block becomes alphabetical by path, with core/base first and core/vector last. In the test, the header under test (core/storage/index_directory.h) moves to the top on its own, and fcntl.h moves ahead of gtest, so the system group is sorted. Putting the tested header first is useful in itself, because it checks that the header compiles on its own.

A few spots need care even though they are mechanical. The MissingEmbedding message in the builder is split across two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but the break has to land between words with the space kept at the end of the first piece. The [[unlikely]] attribute on the threshold test in scan_live stays attached to the if, with the offer call pushed to the next line, and that does not change its meaning. The TB_ASSIGN_OR_RETURN macro calls are only re-broken between tokens, so the arguments the macro receives stay the same. Reordering the header's includes could expose a header that was quietly relying on something included before it, so I still need to build every translation unit that includes these headers to confirm nothing breaks.

The source hunks change only whitespace and line breaks, and the include blocks only change order. Other files in the directory probably need the same treatment if they were never formatted, and it would be worth running the formatter across the whole tree once rather than file by file. Any format-check step in the build should then be able to run strictly.

No new test is needed, since behaviour must not move. The existing index, builder and index-directory suites should pass untouched. A formatter dry run that reports an error on any diff should come back clean for these files. That dry run is the check worth keeping in place so the style does not drift again.